The console decodes only the one station at the centre frequency. An operator has no way to see who else is active across the passband, roughly 200 to 2800 Hz. I want a Band Activity window, opened from Options with Ctrl+B, that copies every station in the band at once. Clicking a listed station should tune the console to it. The window should remember whether it was open, where it stood, and how long stations are kept, so the next start comes back the same way.

The main form builds its parts in the constructor through create_* calls and tears down the log dialog before resetting station_. The receive timer Timer1Timer only updates the centre display and the weak-lock readout. Nothing feeds captured audio anywhere beyond the station's own decoder. closeEvent saves the main window geometry and syncs the settings, and FormActivate restores the station, the centre and the log. To add the band window, I construct it in create_band_activity alongside the spots. I feed it from Timer1Timer through feed_band_activity, which hands over the ring blocks captured since the last call, counted in band_blocks_. Sharing the receive timer is simpler than a separate timer and keeps the window in step with the capture.

Teardown order matters. The window reads the dial and the station, so I delete it in the destructor before station_.reset() and null the pointer, because the dial timer checks band_window_ before calling refresh(). On close I set closing_ before remember_band_window(). I expect the window's own hide during shutdown to otherwise look like the operator closing it, which would store "not open". The saving has to happen before settings_->sync().

On activation, if band_window_open() is set, I trigger BandActivity1 rather than calling show directly, so the menu action's check state stays consistent. AppSettings gains the open flag, the geometry and the age in minutes, bounded 1..120 with a default of 10. Tests should pin down the defaults, a round trip across a restart, and the fallback for out-of-range or garbage values.